The recording-server simulator takes incoming frames apart by hand: it decodes the little-endian length, type and sequence number from raw bytes and builds its greeting event field by field. The test fake peer and the client library each do the same in their own way. Three copies of the wire layout and its limits can drift apart, and then the simulator would accept or reject frames differently from the real client. The simulator should read frames and write its greeting through the protocol code the client already shares. It should keep rejecting broken framing and keep serving requests as it does now.

Today SimClientConnection::Start sends a greeting built with a WireWriter: kEvent, sequence 0, then the event type ZOAPI_EVENT_CONNECTED, a status of 0 and a zero data length. StartReadHeader reads four bytes into `header`. HandleReadHeader assembles the length from them and stops the connection if the length is below zoapi::kHeaderRest or above zoapi::kMaxFrameBody. It then reads that many bytes into `body`. HandleReadBody pulls the type from body[0..1] and the sequence number from body[4..7], and hands the payload after kHeaderRest to simulator.HandleRequest. The test FakePeer and the session code carry their own versions of the same offsets.

I want a single frame reader that every party uses, so the simulator judges a frame exactly the way the client does. I'll read into one `frame` buffer that holds the whole frame, length prefix included. First I size it to zoapi::kLengthSize and read the prefix. Then I let the frame reader classify what is there. kBroken means the framing is unrecoverable, so I hang up as before, and that check now owns the length bounds that were written inline here. Otherwise the reader's Size() tells me the full frame size, and I read only the remainder after the prefix into the same buffer. After the second read the reader must report kWhole, or I stop. Its Type(), Seq(), Payload() and PayloadSize() feed HandleRequest. The greeting becomes one call that produces the event frame. The test helper EventFrame can use the same call, with data, so the two cannot disagree.

I'm not leaving the two-buffer design with a shared parser only for the body. That would still keep the length decoding and bounds check here as a private copy, which is exactly what drifts. Feeding the whole buffer, prefix included, to the same Read that FakePeer uses on its accumulating stream keeps one definition of "complete" and "broken".

There are two edge cases. After the first read only the prefix is present, so Read must return something other than kBroken for a valid length and still give a correct Size(). That is probably an incomplete status, and it needs checking. Size() must count the prefix, since I subtract kLengthSize for the remaining read and FakePeer erases Size() bytes. If it counted only the body, both would be off by four. The bounds now come from the frame reader, and I should confirm they match the old kHeaderRest and kMaxFrameBody checks. The connection's class declaration also has to change: the `header` and `body` members give way to one `frame` vector. The includes switch from WireProtocol and WireWriter to the codec and frame headers, and the definition of kLengthSize should be confirmed there.

Tests should pin several things. The greeting bytes must be identical to what the old writer produced. A frame whose length is below the minimum or above the maximum must make the simulator close the connection. Back-to-back requests must each get a reply carrying their own sequence number, so buffer reuse between reads leaves nothing stale. A payload-bearing request must deliver exactly its payload to HandleRequest.